Several test fixtures each set up the same thing on their own: a temporary folder, a fake clock, a fake pump and a Program rooted in that folder. The copies can drift apart, and every new test file has to paste the block again. The damaged-files tests should get this setup from one shared place, as the settings and message-log tests are doing, and their behaviour should not change.

Today DamagedFilesTest builds its own TempFolder named "torvan-test", takes its path as dir_, and declares a FakeClock and a FakePump. It constructs program_ from Paths::InFolder(dir_) with pointers to the clock and the pump. On top of that it sets TORVAN_HOSTS_FILE to dir_ + "/hosts" and unsets it on destruction. The settings and message-log fixtures hold the same members in the same order, and those tests are moving onto a shared ProgramFixture in core/test_support.h. I do the same here: the fixture also inherits protected from ProgramFixture, and only the env-var handling stays in the constructor and destructor.

Member order matters. The constructor now reads dir_ in its body. Since ProgramFixture is a base, dir_ is built before that body runs, so this is fine. rng_ with its fixed seed stays a member of this class, because only these tests need random bytes. I drop the temp_folder, fakes and cstdlib includes. setenv still needs a declaration, so I'll check that gtest or test_support brings one in. The tests themselves stay as they are, so the existing seeded cases, such as the settings reader keeping its lower bounds, still pin the behaviour down.